Stopping the block pipeline can take too long. The destructor is meant to stop the decoders at their next piece, but for coder chains that the SDK decodes whole there is no next piece of output until the entire block is done, so closing mid-extraction can hang on a large block. A decoder cut short that way should end as a plain failure, not report a decode error. Separately, a block of size 0 is counted as holding memory and never released, which skews the held-block accounting and can wedge the memory limit.

Today `decode` builds a `SevenZipBlockDecoder` and loops on `step(settings.piece)`, checking `stopping` under the lock between steps. That is fine while the decoder yields output piece by piece. For a coder chain the SDK decodes whole, though, a single step can run through the whole block, and nothing inside it looks at `stopping`. I want the decoder to be asked between pieces of its packed input as well. It runs outside our lock, so reading `stopping` there is not an option. I will keep a `std::atomic<bool>` beside it, set both together in `stop()`, and give the decoder a small stop hook: a plain function pointer that loads the atomic, plus the atomic's address as context. That avoids tying the decoder to the pipeline type. The decoder's constructor has to take the hook, and the header comment should say the stop also lands between pieces of packed input.

When a step fails because of the stop, its error is not a real decode error. So after a non-kOk step I return `kFailure` whenever a stop was requested, and otherwise the decoder's own result. That matches what the existing `stopping` check already returns.

In allocation, the held accounting sits inside `result == kOk && block.hasEntries`. A block of size 0 probably gets no buffer yet still passes that test. It then adds one to `heldBlocks` that nothing ever gives back. I will split the two concerns. The phase moves to Decoding on the same condition as before, but the buffer is stored, and bytes and blocks counted, only when a buffer exists. Tests should pin down two things. Destroying the pipeline during a whole-chain decode of a large block must return promptly with a failure, not a decode error. A block of size 0 must leave the held-block count where it was.